The PNG reader gets some images subtly wrong. When a file stores 16-bit samples, they appear to be narrowed to 8 bits by keeping only the high byte, so values come out one step too dark (511 should become 2, not 1). Images with an alpha channel also need a defined, predictable look: transparent and partly transparent pixels should appear as if laid over a white background. Please make 16-bit samples round to the nearest 8-bit value and composite alpha over white, and cover both behaviours with tests so they stay put.

As far as I can tell, `formats::readPng` narrows 16-bit samples by taking the high byte, which is a floor of value/256 and not a rounding of value/257. For most inputs the two agree, so the bug is invisible in ordinary images, but it pushes dark values slightly down and bright values slightly up. With alpha, I need the reader to blend each colour channel against white. I still need to look at how the reader handles alpha today to see exactly what has to change there. The fix itself belongs in the reader. Here I want tests that pin the exact numbers.

Building test PNGs by hand is easy with what the file already offers: `putBig32` and `putChunk` write the IHDR, IDAT and IEND chunks, and zlib's `compress` handles the deflate stream. A one-row image with filter type 0 keeps the raw stream trivial: a zero filter byte followed by the samples. That is why I want a small `pngRow` helper that takes the colour type, bit depth, width and already-encoded sample bytes, with 16-bit values big-endian as PNG requires. I prefer it to a checked-in binary fixture because each test shows its own input.

For the depth test I use greyscale (colour type 0) at 16 bits, six samples wide. The values need care. 511/257 is about 1.99, so rounding gives 2 while dropping the low byte gives 1, and that is the case that actually tells the two methods apart. 0x7F80 is one above 127·257 and 0xFEFF is one above 254·257, so they check that values just past an exact multiple stay put. 0x80FF sits near the halfway point and should give 128. 0 and 0xFFFF cover the ends. Since grey expands to three equal channels, I check all three bytes of each pixel, and I include the source sample in the failure message.

For alpha I use RGBA (colour type 6) at 8 bits with five pixels. Alpha 128 and 64 are the partial cases, 255 is opaque, 0 must come out pure white whatever its colour, and a pixel of red with alpha 1 checks that near-transparent colour barely shows. I compute the expected value as c·a + 255·(1−a) in floating point and allow a tolerance of 1. That way the test does not commit to one rounding or integer formula for the blend, which is a choice the reader should be free to make.

One detail matters: the bitmap stores channels in blue, green, red order, so the expected red channel is compared against byte 2 of each pixel, hence the `2 - c` index. If I got that mapping wrong, the partly transparent coloured pixel and the coloured opaque pixel would fail, so those pixels also guard the channel order.